A book's script that runs forever, such as a loop that keeps turning pages back and forth, or that keeps growing a string, should stop with the usual script error box rather than hanging the reader. The history must stay within its limit, and afterwards the reader must still turn pages normally. No test covers this at the book level today. Separately, the test that the bars are rebuilt when a section switches the book style compares addresses. That check is unreliable because a new control can reuse a freed one's memory. It should prove the rebuild in a way that cannot pass by chance.

The book script fixture currently defines only three scripts: one that turns forward, one that turns back, and one that goes to an alias. Nothing at this level exercises a script that never ends. The engine tests now cover time limits, counted message boxes and memory limits. What I want to pin down is the behaviour the reader sees: the error box appears once, the page history does not grow without bound while the script runs, and the book is still usable once the script is stopped.

I am adding two scripts to the fixture's table. "Vaiven" calls NextPage and PrevPage in an endless while loop, so every pass touches the history. "Memoria" doubles a string forever. The first should hit the time limit and the second the memory limit. In the test I run "Adelante" first so that the book's script engine exists. Then I assert Engine is non-null and set SetMaxRunTime(1500) and SetMaxMemory(32 MiB), which keeps the test fast and predictable. Reaching Engine and the history count probably needs the ScriptManager and History headers.

For each case I record message boxes. I expect exactly one box, with the script error caption. I only match the start of the text. For the loop that is "Time limit exceeded in line 2:", because the column depends on where in the loop body the limit strikes. For the string it is "Out of memory in line 4:24", which points at the concatenation and should be stable. Matching a prefix also leaves room for whatever the box adds after the location.

The history check is the edge case I care about most. Vaiven pushes a history entry on every page turn, so a time-limited run can still do many turns before it stops. I assert that History->Count() stays at or below kMaxHistoryItems after each run. Then I prove the reader still works. I read the shown page, send cmNextPage if it is below 110 and cmPreviousPage otherwise, and expect the shown page to change. That choice avoids trying to go past the end of this small test book. It also covers whatever page Vaiven left the book on, since the loop can be interrupted between NextPage and PrevPage.

The style-switch test currently saves the TopicBar pointer and expects a different one after the switch. That is wrong in principle: after the old bar is freed, the allocator may hand the same address to the new one, and the test would then fail although the rebuild worked. I will mark the controls instead. Before the switch I set Hint to "built for style 0" on every control of BottomBar and RightBar, a value the program never assigns, and check that TopicBar carries the mark too. After cmGoToBlock 204 switches to style 7, each bar must have controls and none may carry the mark. TopicBar must be non-null with a different Hint. The existing checks on its page number and on the history buttons stay as they are.

One risk is that dynamic_cast to TCtrlObject could fail for some control in the bars. I assert non-null before setting the Hint, so a control type I did not expect fails clearly instead of crashing.